Several forms each carry their own small helper that builds and shows an informational or error message box with a given text and object name. Their tests likewise each define a near-identical helper that waits for the next modal message box, records its object name and text, and clicks a chosen button. These copies drift apart and make every new form or test repeat the same boilerplate. Both sides should rely on one shared implementation, so that message boxes are raised and answered the same way everywhere and tests keep checking the same names and texts.

In the patient entry tests, the fixture defines answerMessage, which registers a whenModal callback. The callback casts the modal to QMessageBox, asserts that the cast worked, copies objectName() and text() into the caller's strings, and clicks the requested standard button. The explorer test fixture has an answer helper with the same body. On the production side, the patient entry form has a showText function in its anonymous namespace, and the explorer and main form each have an inform function. All three fill a Message with a type, text and objectName and then call showMessage. The cause is simply copy-paste: every form and every test fixture grew its own private version.

I move the test side into one free function, test::answerNextMessage, in the shared test support code, and call it at each place that used the fixture member. That covers the last-name check, the date cases, the refused patient selection and the broken GDT import here, plus the nested refusal answer in the explorer's deletion test. A free function fits better than a base fixture because the explorer test calls it from inside another whenModal lambda, where a plain function is easy to reach. On the production side, one showNotice(parent, type, text, name) in records/ui/Notice.h replaces showText and both inform copies. Because it takes the type, the patient entry form's Error messages and the Information messages elsewhere both fit it.

I have to keep the call order the same, with the answer registered before the click that raises the box, so the callback is waiting when the modal opens. The shared helper must keep the ASSERT_NE on the cast. Otherwise a box of the wrong kind would crash the test instead of failing it.

No test expectation should change. Object names such as NoLastName, LoadRefused and GdtImportError, and the texts they are checked against, should still pass unchanged. That shows the shared notice sets the same object name and text that the old local helpers did.